The "Salve" save-prompt dialog (TCanSaveDialog) currently uses the desktop's default font. Inside its fixed 330×181 window that font can make labels and buttons look wrong or fail to fit. The dialog should use the classic default dialog font so its layout looks as intended on any system.

Right now TCanSaveDialog sets its title, fixes its flags and size at 330 by 181, and then builds its icon, labels and buttons, but it never sets a font. Every child widget therefore inherits whatever application or desktop font Qt picks. The child positions are probably laid out in pixels for a much smaller face. With a larger system font, text can overflow or clip inside the fixed-size window. The dialog's description names no font, and in that case the window should get the classic default, MS Sans Serif at 11 pixels, not the desktop font.

I'll set that font once on the dialog in the constructor, before any child widgets exist, so every child inherits it through Qt's font propagation. That is better than setting a font on each label and button. I use setPixelSize rather than a point size so DPI scaling doesn't change the metrics the pixel layout depends on. If MS Sans Serif is missing, Qt substitutes a similar face, which is acceptable. A test should check that the dialog's font family and pixel size are as set and that a child label inherits them.